The test sources do not share one layout. Function and constructor bodies open their brace on a line of their own, empty bodies take three lines, and short single-statement loops and guards are split over two lines. The result is long, noisy files that are harder to read and review. Small helpers are also scattered or duplicated between test files, and some are no longer used. I want the test support code and the tests that use it in one compact layout, with behaviour unchanged. Helpers that nothing calls should go.

This header holds shared TCP test helpers: a Received record, ReadToEnd, SendAll, the Pattern data generator, a Peer helper that runs a listener thread, and a TcpTest fixture. The fixture's SetUp installs a resolver that refuses every name. TearDown clears that resolver and resets the connect limit. Link creates a link to 127.0.0.1. Every named function body here opens its brace on its own line. Peer's constructor ends with an empty body spread over three lines, and Pattern's one-statement loop takes two lines. The other test files being reworked in the same pass also move the opening brace to the declaration line, collapse empty bodies to {}, and put short loops and early returns on one line. This file should match them.

The work is layout only. I move each opening brace onto its signature, turn Peer's empty constructor body into a trailing {}, and join Pattern's loop onto one line. Pattern keeps its brace on the next line, because a comment trails its signature and the brace cannot sit after it. Logic does not change: SendAll's loop condition, ReadToEnd's timeouts, the Peer destructor's shutdown of the listener when the wait fails, and the fixture's resolver handling and default timeout of 20000 all stay as they are. I also remove TcpBoxIsEmpty, which counts what is queued in the _TCP_BOX mirror. It is probably unused now. Before deleting it I need to search the whole test tree for callers, because any test still calling it would stop compiling.

The files that include this header should get the same treatment, and they can drop their kvtest:: qualifiers. No new test is needed, since the change does not alter behaviour. What has to hold is that the TCP test suite and its stress test still build and pass exactly as before, which shows that only layout moved and that the removed helper had no remaining users.